The print-to-PDF benchmark only times one VQ2 schematic page, model 02/05 revision 107. VQ3 schematics have two pages, control wiring and power wiring, and nothing measures how long those take to preview and to print to PDF at Full Page. The benchmark should also cover both VQ3 pages, using a VQ3 model from the catalogue, and report timings for each page the same way it does for VQ2. Each page should get its own labelled median, so that slow VQ3 printing shows up against the under-1000 ms target.

The benchmark's main loads one model with getParamData on qryTabParams with the hard-coded series "02", model "05" and revision "107". It sets ConfigMode and ConfigFileName, resets the schematic with a literal 2 and hides the status list subwindow. It then opens the VQ2 schematic view and runs seven rounds. Each round builds a PreviewSource from the view's scene and its lblModel caption, opens the print preview, clicks Print Setup, selects Full Page, and times the Print click. It prints the median of the runs after the first. All of this is written inline for that single scene, so there is no way to time a second schematic without copying the whole loop.

To add VQ3 I need the timing loop twice more, once for page 1 and once for page 2. The cleanest route in a small benchmark is to turn the loop into a local lambda. It takes a description, a QGraphicsScene pointer and the model caption, and closes over main, ctx and pdf. A free function would need all of those passed in, and duplicating the loop three times invites drift. The lambda builds the PreviewSource from its arguments instead of reaching into view, and the summary line now starts with the description so the three results can be told apart. kRuns stays at 7, and the first run is still dropped because it pays for fonts and caches. I'll put that reasoning in a short comment above the lambda.

The loading steps need the same treatment, since VQ3 needs series "03", model "05" and revision "104". A second lambda does the getParamData call, the ConfigMode and ConfigFileName assignments, and the status list hide. It resets the schematic with series.toInt() rather than the literal 2, so it gives 2 for "02" and 3 for "03". The not-in-catalogue message now prints series, model and revision instead of naming VQ2, and the lambda returns false so main can return 1 as before.

Order matters between the two series. Once the VQ2 measurement is done I close that view with closeSchematicView and process events before loading VQ3. That keeps the old window from staying live in the MDI area while the context is reset to another series. Whether closing also releases the scene cleanly still needs a look in the schematic view code. For VQ3 I open the pages with showVq3Pages(main, ctx, &main.editor()), which needs the SchematicVq3Page header. I take page 2 from page1->page2() and measure each page's scene with its own lblModel caption.

On edge cases, the PDF size is read from the same pdf path for every run, so the byte count printed for each VQ3 run reflects that page's output, which is what I want. If either catalogue lookup fails, the benchmark returns 1. When the VQ3 lookup fails, the VQ2 numbers have already been printed. I'm assuming page2() is non-null right after showVq3Pages; that is probably true, but worth confirming. The VQ3 views are not closed before return 0, and that matches how the VQ2 view was left before.

As for testing, this is a benchmark rather than a test. What I'd check by running it offscreen is three labelled blocks, each with seven run lines and a median summary. The byte counts should be non-zero and should differ between the two VQ3 pages, which would show each page's own scene is actually printed. The previous VQ2 numbers should also be unchanged, so moving the loop into the lambda hasn't altered what it measures.